Writing an output over a file that was read (update, delete, the workbench's Save) does not guard the write-back well. Someone else can change the file in the meantime and their changes get lost. Extended attributes and ACLs are dropped when the file is replaced. A power cut can leave an empty file. The output layer should own how its temporary is created on every platform, and the byte-file layer should only wrap a descriptor it is handed.

Today ByteFile::CreateExclusiveAt makes the output's temporary itself. On POSIX it calls openat against the folder descriptor with O_EXCL and O_NOFOLLOW and retries on EINTR. On Windows it has no handle-relative create, so it asks GetFinalPathNameByHandleW for the folder's path, appends the name, and calls CreateFileW with CREATE_NEW. That puts temporary-file policy inside the byte-file layer, split across two platform files. The output layer now needs more control over creation and replacement. It has to carry over extended attributes, sync the data before the rename and the folder after it, and check a FileStamp under the edit lock. So I'm moving the create step into the output layer and leaving ByteFile::Adopt(fd, shownPath), which only takes ownership of a regular file opened elsewhere. The stream variant, AdoptStream, stays as it is.

Both platform implementations of Adopt are just the constructor. The FailIfInjected(IoOp::kCreate) call and the error reporting have to move to wherever the output layer now creates the temporary. A new kSync op lets tests fail the syncs. Every caller of CreateExclusiveAt still needs a look. Tests should pin down that an injected create failure still surfaces with shownPath, and that the temporary still never follows a link at its name.